When a large page downloads, the transfer reads the whole body in one go. This stalls the event loop for tens of milliseconds while fresh memory pages fault in. Bodies should arrive in bounded pieces so the UI stays responsive. Large redirect and error bodies must still let the transfer finish normally, and the transfer must not be left busy afterwards.

Right now the QtTransfer reply grows its internal buffer until onProgress aborts it past the size cap. The body is probably pulled out by takeBody when the reply finishes, so a multi-megabyte page lands in one large read on the event loop. I'll cap the reply's read buffer and consume data on readyRead, appending through takeBody as it comes. The size cap already checked in onProgress should also apply to the accumulated body plus what is available, and a failure in takeBody should go through abortTooLarge. The trap is that once the buffer is bounded, nobody reads a body we don't want, such as a 302's or a 500's. The buffer then fills and the reply never finishes. For non-2xx statuses I'll skip the available bytes rather than keep them.

The test should serve a page of a few megabytes that does not fit a buffer boundary. It should serve a redirect with a megabyte of filler body to that page, and a 500 with a filler body. The page must come back byte-identical both directly and through the redirect. The 500 must end in the error state within a timeout rather than hang, and the transfer must not be Busy afterwards.